Showing a picture can crash the program if it arrives before the window has built its entry panels, for example the first frame of a scan. Replacing the picture asks whether any entry over it (the fixed level panels, the heat panel, the comment and range edits) is open and ends those that are. At that early point these widgets do not exist yet. A picture shown that early should count as having no entry open. Entries that do exist should keep holding a playing film and ending when the picture is replaced.

Today ValueEntryOverPictureOpen and EndValueEntriesOverPicture call isHidden straight on FixedLevelPanel, FixedLevel2Panel and HeatPanel. They assume the panels always exist. The ending one is reached through EndEntriesOverPicture from PictureReplaced, which FitFirstFrame calls when a scan's first frame comes in. The open check runs from EntryOverPictureOpen, which FilmTimerTimer consults on each tick that no busy job or held playback has already stopped. If a picture reaches these paths before the window's panels are built, the pointers are null and the call dereferences them.

I want a missing panel to mean "not open". A small helper that is true only for a non-null widget that is not hidden gives that in one place, and it reads the same as the old test whenever the panel exists. The other route would be to guard PictureReplaced or its callers with some "window built" state. That would have to be kept right at every entry point, including the timer, while the per-widget check holds wherever the question is asked. Because the helper comes first in each conjunction, TagOf and ActsOnPicture are evaluated only for a panel that exists and is shown, so TagOf never sees null. The comment and range edits (InfoEdit, MaxEdit, MinEdit) are checked in EntryOverPictureOpen and EndEntriesOverPicture elsewhere and need the same treatment. In FitFirstFrame, PictureReplaced probably belongs after the layout is fitted rather than before it.

A test should pin down three things. A picture shown before the panels exist does not fault. The comment editor, like the range entry, holds a playing film while it is typed in. Its Enter stores the comment into the frame it was opened over, and the film then plays on.